Today, when another person's copy of the program holds the data folder, a second copy can only report that it is already running and then exit. People want to open the folder beside the holder, read-only. In that mode the admin/login window must not offer to create or edit users. It still has to record who logged in, so the holder can be identified.

The admin form builds an AdminView for its buttons, but nothing in that view says whether the copy may change anything. cmdAdmin_Click also opens the add-user dialog on its own when the Users file has no records. On a read-only folder that dialog would try to write. Separately, grid_DblClick calls cmdEditUser_Click whenever the Edit button is visible, even if the button is disabled. A double-click would therefore skip any disabling the view logic applies.

I plan to carry state_.ReadOnly into the view as v.readOnly, so the button logic probably decides what to enable in one place rather than each handler checking. The automatic add-user step is skipped when the copy is read-only. Double-click only edits if cmdEditUser_ is enabled. After the login is logged, cmdContinue_Click calls noteHolderUser(state_) from folder_holding so the holder record shows the user. That function still needs a look for how it behaves in read-only mode. The view-building code also has to respect readOnly. Tests should check three things: no add-user prompt on an empty Users file when read-only, no edit on double-click while Edit is disabled, and readOnly set in the view.